Evaluating an expression can take minutes even though it is nowhere near the existing nesting limits. Two cases show it: a very long chain of functions such as SIN repeated hundreds of thousands of times, and a modest number of parentheses wrapped around a very long sum. Input like this can come from a typed value or a user file. It should be rejected quickly with the usual "Expression is nested too deeply" error, not leave the program hanging. Ordinary long expressions with shallow grouping must still evaluate correctly.

The Evaluator walks the text recursively. At each level, operand builds a fresh string s from the trimmed text, via insertImplicitProducts and possibly a leading '0'. It then scans s with topLevelPositions once for each operator in "+-*/^" before descending into the pieces. The only guards today are kMaxParenDepth, checked in EvaluateExpression, and kMaxDepth on the recursion depth. Neither limits total work. Each level copies and scans roughly everything it holds, so the cost is about depth times length. Two hundred parentheses around a million-character sum stay under kMaxParenDepth, yet every layer re-copies the whole body. A chain of SIN calls is long in the same way, and each step re-copies most of the remaining text.

Tightening the depth limits is the wrong fix. They are already lenient for real terms, and any depth cap still permits depth times length on long text. I want a work budget that scales with input size instead. The Evaluator receives text.size() from EvaluateExpression and starts with kWorkPerChar times the length plus a fixed kWorkBase. Every call to operand subtracts s.size(). When the budget goes negative, the next call throws the existing kTooDeep ConversionError, so callers see nothing new. A flat long expression costs about its length once, which stays far inside the budget. The fixed base means short but nested input is still accepted.

The tests should pin down three things: the 350000-long SIN chain throws, 200 parentheses around the long sum throw, and the same sum inside 20 parentheses still evaluates to 500001. That last check keeps the budget from rejecting legitimate input.